The data-driven tests in the reports suite are buried in boilerplate. Every data function declares each column with a separate QTest::addColumn call and chains long `<<` streams onto QTest::newRow. Every test function then repeats each column's name and type in a QFETCH line. The tables are hard to scan, a column's type is written twice, and a reordered or mistyped column shows up only at run time. The tables should read as compact rows, and each test should fetch its values in one line. The rows, their names and the test logic stay unchanged.

Right now each `_data` function (groupsAndSums, textsFit, voucherForms, balanceLaunchers, selectionWindows, pageOnPaper, distributionReports) calls QTest::addColumn once per column. It then builds rows with QTest::newRow followed by a `<<` chain. The matching test function starts with one QFETCH per column, restating the type and the name. In distributionReports that comes to six addColumn calls, four rows each spread over several lines, and six QFETCH lines. The comments describing each column also sit awkwardly between the addColumn calls.

I want three small helpers, used across the project's tests. columns<Types...>(names...) declares every column in one call. addRow(name, values...) appends a row. fetch<Types...>(names...) returns a tuple that I unpack with a const structured binding. They probably belong in a shared test header, and I still need to check whether one exists or has to be written. The column comments move above the columns call as one block. The two GL rows in distributionReports print the same `beside` value, so I hoist it into a local `balanced` list. The alternative is to keep QTest's API and only reformat, but that does nothing about the doubled type declarations, which are the real cost.

There are pitfalls in addRow. QTest's stream operator checks each value against the column's declared type. Literals like "000123", "tax" or "cmdCashbookReport" are const char*, not QString. So addRow has to turn each argument into the column's declared type before streaming it, or the type check fails. The same goes for literals inside QStringList initialisers. I am dropping the QStringLiteral wrappers on "Wolverhampton Centre", "Hauptstraße 1 second floor" and the continuation texts. The non-ASCII "ß" must therefore still reach the QString as UTF-8, and implicit const char* conversion must not be disabled in this build. Both need a look. textsFit passes qPrintable(name) as the row name. That pointer is valid only until the end of the full expression, so addRow must hand it to QTest::newRow inside the call, which copies it.

For fetch, the names and types must line up position by position with the columns call. Reading an unknown name or the wrong type should still fail the way QFETCH does, not return a default. The structured bindings are const. That is fine because no test writes to its fetched values, but I should check the bodies for any such assignment. pageOnPaper's row names include colons and commas and are passed through unchanged.

While in the file I also want to shrink the fake paint device's metric() switch. It returns 612 and 792 for width and height, 72 for all four DPI metrics, and 32 for depth. PdmDevicePixelRatioScaled returns int(devicePixelRatioFScale()), and everything else, including PdmDevicePixelRatio, returns 1. I can keep the scaled case as an explicit early return and look the rest up in a QHash with a default of 1. PdmDevicePixelRatio then drops out of the table but still yields 1 through the default, so the results match the switch case for case. Building the hash on every call costs a little, which does not matter in a test. QHash may need an include if nothing already brings it in.

No new test is needed. The proof is that the suite builds and runs the same row set under the same names with the same outcomes. It would be worth one deliberate check that a wrongly typed addRow argument or a misnamed fetch still fails loudly.